The German and French editions still show two of the program's error dialogs in English. These are the "no common range" message for a mean and the "main window closed" message. The language passed to Qt also comes from a build macro instead of the edition itself. Each edition should show these messages in its own language and declare its own language, so users see one consistent language.

Today meanvis and main_window_for_results hard-code English strings for their errordlg calls. main() passes VADO_LANGUAGE, a compile-time define, to rt::ui::run. Each edition already has its own file providing strings(). That is the natural place to keep the edition's language code ("fr" here) and the two messages. I'll declare edition_language() and a small EditionMessages struct with edition_messages() in text_table.hpp. I'm not adding rows to TextTable, because these messages aren't list or field texts. The main-window message embeds kProgramTitle, so the French file needs main_window.hpp. It builds the text as a std::string at call time.

The French wording has to keep the title quoted exactly as the English one does. The callers then read edition_messages(), and main uses edition_language(). The use_qt_translations declaration is dropped from the event-loop header and its definition from event_loop.cpp. The run() comment still names it, and the new include of runtime/ui/language.hpp probably supplies it. That needs a look. Tests should pick the expected text per edition with by_edition. That covers the single no-common-range error and each of the three main-window errors, with the full "QOR Vado V0.1.19" title.